The reusable window code (data windows, pickers, window placement) still reaches back into the program's shared module for the caller code, centring and table binding. That prevents it from living in the platform layer on its own. Make the platform forms code stand alone, while existing Module1 callers keep working unchanged.

Today the shared module header only forward-declares forms::Feuille. It declares centrer_feuille and centrer_feuille_decalee, which are defined in the placement file under shell. code_appelant is an extern qint16 defined in the module's source. The picker code reads and writes Module1::code_appelant and calls shell::liants::lier_ou_lever directly. FenetreDonnees calls Module1's centring. Because of that, the platform code depends on the program.

I'm moving ownership downward instead. selecteurs now owns code_appelant. It also gets a binder hook that the program installs at start, and when no binder has been installed it raises AppelIncorrect. Placement moves into forms. In Module1, I keep the old names as thin forwards: code_appelant becomes an inline reference to selecteurs::code_appelant, and the two centring functions become inline wrappers. I prefer that to rewriting every caller, because then shell code still compiles and the caller code stays a single variable rather than two copies. The definition in Module1's source has to go, and the program's startup still needs a look to make sure it installs the binder.

A test should set the code through Module1 and read it through selecteurs, and the reverse. It should also check that centring with the offset still applies montee 1500 and decalageGauche 1000, against 500 and 0 for plain centring.